A RAR 2.9 member can announce a filter block that is larger than the filter's memory. Today the unpacker does not refuse such a member when the filter comes due. It keeps decoding instead, and a small crafted archive of repeated matches can keep it copying for minutes. During that time the window wraps over the bytes it is holding back, so the member's stated size no longer ends the decoding. Such a member should be reported as damaged as soon as its filter is reached, and a regression test should cover this case.

In `Rar4Decoder::State::write_buf`, once a pending filter's `block_start` falls inside the area about to be written, the code flushes up to `start` and moves `border` there. It then tests `length > vm_memory` only inside the branch where `length <= write_size`. When the block is longer than what is written so far, that branch is skipped, so the filter is left pending and its bytes are held back. A block over `vm_memory` can never be copied into `vm` and run, so this wait never ends. Meanwhile matches keep filling the window, which wraps over the held-back region. Because those bytes are not counted towards the member's output, the member's size stops bounding the work. A stream made only of "repeat the last match" symbols can drive tens of gigabytes of copies before anything stops.

My fix is to test the length as soon as the filter's start is reached, before flushing and before choosing between running and waiting. An oversized block then throws `Damaged` at that point. The same test inside the `length <= write_size` branch becomes redundant, so I drop it there. I could instead count held-back bytes towards the member's size, or put a cap on copies. Either would only shorten the damage, though, because a filter larger than its memory is unrunnable no matter how long it waits. The comparison stays strict, so a block exactly equal to `vm_memory` still runs as before.

The test has to build a RAR 2.9 LZ block by hand, using the bit writer from the test's craft helpers. The bit-length table makes symbol 19 a run of zeros. The main code gives symbol 258 one bit, and symbols 257 and 298 two bits each. The stream first emits a 258-byte match at distance 1. It then emits symbol 257 declaring a new DELTA filter: filter 0, starting at once, 8 MiB long, with the standard program bytes taken verbatim. After that come 16 MiB of zero bytes, so every remaining bit decodes as symbol 258. The member claims 64 MiB unpacked. The test pins down that `unpack` reports "The archive is damaged or incomplete." and it should finish quickly, not after minutes of copying.

Elsewhere, the RAR 5 fuzz target probably wants larger dictionaries and a reach that lets an 8 MiB window hold a pending filter of the largest length past it, so that harness could change with this. The RAR PPMd range decoder's `threshold` should also stop dividing by zero when `total` is zero or exceeds the range. The 7z PPMd fuzz target should keep the coder's memory size within its bounds rather than keeping only its low bits.